The logfile list in the main window builds its own cell texts: pressure range, pressure type, temperature range and sample rate. The project already has shared logfile text helpers for these, so the two can drift apart. They already differ: the shared pressure-type text gives nothing useful for an unknown type, while the list shows "Unknown (n)". The list should show exactly the shared texts, with unknown types still reported as "Unknown (n)" everywhere. Opening a file from the menu and from the command line should also leave the window in the same state.

Today `updateFileView` builds each row by hand. It keeps a local "- - -" placeholder and a switch that maps `Presstype()` 0, 1 and 2 to "Relative", "Absolute" and "Absolute (tared)", with "Unknown (%1)" for anything else. It joins the minimum and maximum with " ... " and the unit for both ranges, blanks the pressure columns when `Measurands()` is 1 and the temperature column when it is 0, and appends " ms" to `IntervalMs()`. The `LogfileText` namespace already declares `NoValue`, `PressureRange`, `PressureType`, `TemperatureRange` and `Samplerate` for the same quantities, and its header comments describe the same text shapes. So the same formatting exists in two places.

The one difference I know of is in `PressureType`. It returns `NoValue` when `Measurands()` is 1 and capitalises `PresstypeName`, but an unknown type gives an empty name, so it returns an empty string where the list prints "Unknown (n)". I want `LogfileText::PressureType` to return "Unknown (%1)" with the raw `Presstype()` when the name is empty, and its header comment should list that text too. With that in place the list can call the four helpers and keep only the date, serial-number and count cells of its own. I still need to confirm that `PressureRange` and `TemperatureRange` blank on the same measurand values the list uses now (1 for pressure, 0 for temperature). I also need to confirm that `Samplerate` probably produces the same "N ms" form. If either differs, the list text changes quietly.

I am not moving the whole row into the helper namespace. The dates, serial number and count are trivial, and `DateTimeToStr` already covers the dates. I also want the column order to stay with the widget code that sets the header labels. The right-alignment of columns 5, 6 and 7 stays as it is.

The column widths have the same duplication. `BuildListPanel` and `updateFileView` each keep their own copy of the eight widths (130, 130, 160, 100, 140, 100, 75, 75) and a hard-coded 8. I will put one column count and one width table in the anonymous namespace and use it in both places. After the change, `BuildListPanel` still sets the initial widths. `updateFileView` still resizes each column to its contents and raises it back to the listed minimum, so a long date or range still widens its column as before.

`OpenMenuItemClick` and the success path of `FormShow` both end with `UpdateControls()`, adding `asLogData | asHasLogger` to `fAppState`, `SwitchAppState()` and `updateFileView()`. I will move that sequence into one private member declared in the header and call it from both places. That keeps the two ways of opening a file from drifting. A short comment should note that after a read error too, what was read is shown. The early returns stay where they are: after `ShowError` in the menu path and after `Clear()` in `FormShow`. The menu still records the last folder afterwards.

A test should check `LogfileText::PressureType` for types 0, 1 and 2, for an out-of-range value such as 7 (expecting "Unknown (7)"), and for a pressure-less file with `Measurands()` 1 (expecting `NoValue`). The range helpers should return `NoValue` on the measurand values the list used to blank. A list-level check would compare a row's cells with the helper outputs. It would also confirm that columns never fall below their listed minimum widths after `updateFileView`, and that opening from the menu and from the command line leave the same app-state flags.